Today the JSON writer can only emit a type in its default reflected form. When a caller wants a different shape, the whole output has to be written by hand with raw brackets and commas. For example, the inspect command summarises meshes by their sizes and writes log lines as a category, verbosity and message object. That hand-written code is long and easy to get wrong. A type, or an array of a type, should be able to declare its own JSON form once, and that form should then be used wherever the value turns up, including nested inside reflected structs and arrays.

Right now FJsonOut::Value dispatches on bool, integral and similar types. The TArray overload always writes brackets and recurses into each element. Struct writes its own braces and its own comma bookkeeping around T::VisitProperties. There is no hook for a custom form. So the inspect code copies the struct walk by hand to replace mesh arrays with their Num(), and it writes every top-level separator through Raw. The hook I want is a free WriteJson(FJsonOut&, const T&), found by argument-dependent lookup. Both Value(const T&) and Value(const TArray<E>&) will check for it with a requires-expression before they fall back to the built-in handling. I check in the TArray overload as well because otherwise the array overload wins overload resolution and the custom summaries for TArray<FUVVertex> and the other mesh arrays would never be called.

Struct can reuse Object, so the comma and key logic exists in one place and nested fields go through Value, and so through the hook. Object's field lambda currently takes const char*, but VisitProperties passes TCHAR names, so I'll make it const auto* Name. I still need to check that String accepts both kinds of name. The overloads in the caller must be declared before the templates are instantiated and must be visible to lookup. A test should check that a struct holding a mesh array writes the count, that a TArray<FLogLine> writes an array of the custom objects, and that plain structs keep their current output.